The folder and drive listing caches stay in memory for the whole life of each syncer and drive store. On large trees that costs about a hundred bytes per folder, all the time, when the cache is only needed during a walk. It should be held only while a walk runs.

Right now sync() loads the folder listing on a second thread with std::async, next to loadState, but only when listings_.folders is empty. It writes listings_ back to the "-folder-listing" file once the passes finish. Between syncs the cache stays in the listings_ member, and walkLocal hands that member to TreeWalk::walk. DriveStore does the same with its own listings_ and the "-volume-listing" file. For a large tree, reading the file again is cheap, so keeping the cache resident is a poor trade.

I'll move the load and save into walkLocal and streamAll, using a local ListingCache, and drop both listings_ members. sync() then no longer touches the listing, and the std::async/future code goes away. walkLocal runs on a thread of its own, and that thread's allocator holds on to what it frees, so I clear the local listing and call malloc_trim(0) before returning. The header comment on ListingCache also needs updating. A test should confirm that a second walk still trusts the unchanged folders it reads from the saved file, and that the listing file is written after each walk.